Reducing a very large decoded image for display reports progress only once per finished halving. A single halving of a huge surface can take a long time with no callback. Anything watching the callback, such as a cancel check or a busy indicator, stalls for that whole time. Progress should be reported steadily while a halving is still running, not just at its end.

Right now `ReducedImage` builds the missing halves one by one. After each call to `Halve` it runs `progress` if there is one, so the callback fires once per level. The first halving of a big image walks all its rows, and each output row averages two source rows. That is the costly step, and it runs with no callback at all. The fix is to give `Halve` the `DecodeProgress` and call it from inside the row loop. I will call it when `y % 256 == 255`, which is once every 256 output rows, and only if `progress` is set. I will drop the per-halving call in `ReducedImage` so the callback is not counted twice.

One side effect is that very small halvings, under 256 output rows, now never call `progress`. That seems fine, since they finish fast. I prefer this over calling the callback on every row, because the callback may do real work and per-row calls would add overhead. The header comment on `ReducedImage` says `progress` runs once per halving, so it has to change to say it runs every few hundred rows. A test should check that a tall image makes the callback fire several times within a single halving. It should also check that a small image still reduces correctly with no callback.